In the entry grids, a column that takes a time of day does not hold the clerk the way a number past its limits does. Today only number cells are refused in place: the reason is said once and the clerk stays in the cell. A bad time gets no such treatment from the grid, whether the clerk leaves with a key, a click on another cell or a click on another box of the window. A window should be able to give a column its own check on typed text. A refused text should bring the time message up once, keep the clerk in the cell, and put the cell's old text back.

Today `entryRefusal` knows only about number cells. It reads the cell's look and refuses when the text breaks the limits. `currentChanged` and `mousePressEvent` ask `openEditRefusal` and, on a non-empty reason, call `keepRefusedEdit`. That function explains the reason once per key or click, guarded by `m_refusalTold` until the event loop turns again, then refocuses the line edit and selects its text. A window that wants to check times can only run `VerifyTime` itself, and that shows its own box outside this path.

I give the view a map of per-column rules, keyed by 1-based column as `entryRefusal` counts them. A rule takes the text and returns why it is refused, or empty. The rule is consulted before the number limits, and setting an empty function removes it. On the text side, `VerifyTime` already builds the message. I split its reading into a helper so that a `timeRefusal` can return the message without showing it, and the grid says it through its own `explainRefusal`. That avoids two boxes and keeps the "said once" rule. EntryGrid then gets a one-line `takeTimesIn(col)`.

The tricky part is giving the old text back. A number past its limits stays in the editor so the clerk can correct it. A refused time should give way to `m_editOldText`. But once the old text is back, `openEditRefusal` finds nothing wrong. The second half of the same press, where the view first takes the focus and then moves the active cell, would then slip through. So `currentChanged` and `mousePressEvent` must also refuse while `m_refusalTold` is set. `keepRefusedEdit` is then reached with an empty reason, so the explanation has to be skipped when the reason is empty. That way the message is never shown blank or twice. The restore only happens when the column has a rule that still refuses the editor's text, so number limits keep their current behaviour.

Tests should type a bad time and leave by Tab, Enter, a click on another cell, and a click on another control of the window (a per-window `otherControl` in the fixtures). Each should show the message once in a real box, leave the clerk in the same cell with the old text, and store nothing.